Site folders can hold files whose names have no form in the Polish code page the editor works in, or whose names contain a backslash. Today these are listed under a lossy name, so export and publish copy or send them under the wrong name, or break the backslash-joined paths. Such files should be recognised, left out of ordinary listings, and skipped, with the user told. Copying must also never land on an existing file whose name differs only in letter case, because on a case-sensitive disk that creates a near-duplicate the site cannot tell apart.

Right now `listFolder` fills `Entry::name` with `platformName(filename)`. That conversion probably loses characters that Windows-1250 cannot hold, and nothing records the loss. Two different files can end up with the same name, or a name can become something the editor then joins with "\\" into a path that means something else. SiteExport and Publisher walk these listings and act on the names, so the damage spreads from here. I will decode the filename's UTF-16 form with `text::fromUtf16Dropping` into Windows-1250 and take the count of dropped characters. That is more exact than converting and then comparing the result against the raw name. If the name is not valid text at all, `u16string()` or the decoder may throw. I catch that and treat it as a drop. An entry is `foreign` when characters were dropped, when the name comes out empty, or when it contains a backslash.

Foreign entries are skipped unless the caller asks for them through a new `foreign` field in `Include`. Callers that use `Include{true, true}` probably keep their current behaviour and simply stop seeing these files. I still need to check each caller. SiteExport asks for them on purpose so it can report them.

For the case problem I am adding `existingIgnoringCase`. It returns the path itself if it exists. Otherwise it lists the parent folder and compares names with `text::equalsNoCase` against `platformName` of the wanted name. A trailing separator is handled by taking the parent's filename instead. `copyFile` then refuses a target that exists under any case. That includes an exact match, so any caller that relied on overwriting still needs a look.

Tests should cover three kinds of name. A name with a character outside Windows-1250 is foreign and hidden by default. A name with a backslash is foreign. A name with Polish letters is not foreign. `copyFile` to "A.HTM" must fail when "a.htm" exists. `existingIgnoringCase` must return the real on-disk path.